In the record list view, names that contain characters outside the basic plane, such as emoji, can be drawn unelided even when they do not fit their column, so they overflow or clip. Such names should be elided just as the style would paint them, matching the other cells.

The fast path for name cells trusts CharacterAdvances::surelyFits, which adds a per-character estimate plus one pixel per character and compares the sum with the width. For a surrogate pair, the two halves are estimated separately. The real glyph is probably drawn from a fallback emoji font, at a width those halves do not tell. The estimate can therefore come in under the true width, and the cell skips eliding. Trying to learn advances for whole code points would mean reaching into font fallback. It is simpler and honest to have surelyFits answer false whenever any surrogate appears, so those names take the exact path. This costs a little speed only for rare text. Moving the body out of the header comes with that.

The test cellsLookAsTheStylePaintsThem currently builds its list with SnapshotList(20, 0), so it probably never sees such names. I fill 20 rows myself, cycling through Chinese names, a Latin name and a name with four U+1F600 emoji. I then mark the snapshot Done and call showNewSnapshotRows. I add an "emoji elided" row, unselected and enabled, with a 75-pixel name column, so the emoji name must be elided and the cells must compare equal to what the style paints.